The type that describes one catalogue entry is named `ModelSpec`, and code that holds a pointer to it calls the field `spec`. That name reads like a specification rather than an entry of the compiled-in catalogue. Rename the type so its meaning is clear wherever it is used, including the structs in this header.

Each catalogue entry is a `ModelSpec`, which holds an id, a display name, a file name, a download URL, a digest and a size limit. The model-manager header has three structs that point at one entry: `ManagedModel`, `QuickManagedModel` and `VerifiedModel`. Each holds a `const ModelSpec* spec`. Renaming only the type would leave a `spec` field pointing at something no longer called a spec. So I'll rename the field to `item`, matching the loop variable in `find_model`, and change the field type to `const CatalogueModel*`. Nothing else in these structs changes.

This is a pure rename with no change in behaviour. Every use has to follow, or the build breaks. That covers `catalogue()`, `find_model`, `CatalogueOverride`, `model_path`, `emit_progress`, the benchmarks, the test catalogues and the fixture accessor, which becomes `item(i)`. I still need to check the JSON serialisers and the download code for `->spec` accesses. The existing test comparing `r->item` with `&catalogue_.item(0)` should go on pinning that the verified entry is the catalogue's own entry and not a copy.